When the YAML reader rejects a document, the error gives only one of four fixed texts: "YAML Initialization Error", "YAML Type Error", "YAML Error" or "YAML Structure Error". It says nothing about where the problem is, so a user editing a long configuration file has to hunt for the bad line. Each failure message should also give the 1-based line number and quote that line, shortened if it is long. The message has to stay valid UTF-8 even when the file holds control bytes or malformed bytes.

Right now the constructor, next() and skip() throw a bare Yaml_Error built from a fixed string, and the reader forgets which line it was on. The parser already walks the text with pos_, though, and finds the start of each line as it measures indentation. So I can store that start in a new member, line_start_, and report it. I would rather not track a running line counter. Errors are rare, so I count line ends up to the offset only when building the message. That counting follows the reader's own rules: CR LF, lone CR and LF each end one line, and CR LF counts once. Keeping an offset instead of a number also lets me quote the line verbatim.

I'm adding a private error_at(what, line_start) and an error(what) that passes line_start_. I'm also adding line_of() for failures where only a view into the text is at hand. A broken header and a type mismatch should point at line 1. That is the line after any byte-order mark, so first_line_ records pos_ after the BOM is skipped. The quoted line is cut after ERROR_LINE_BYTES (60) bytes with "…", never in the middle of a character. Control bytes other than tab, DEL and ill-formed UTF-8 all become "?". The header comment has to document the new format.

The unit tests that expect "!YAML Error" need the full text, for example `YAML Error at line 2: "   b: 2"`. The fuzzer currently compares the type error with equality, so it has to switch to a prefix match. It should also check every reader message: it starts with a known text, is valid UTF-8, and names a line between 1 and the document's line count.